A stop asked for in code (the stop call usable from any thread) is not seen by a production run's wait: the wait does not wake and its stop count stays unchanged. Signals caught during that wait also never reach the process-wide "stop requested" state. Every stop request should be counted in one place and seen by everyone.

Right now `WaitSet` keeps its own `g_stopRequests` in each platform file and resets it to 0 in the constructor. On POSIX, `OnStopRequest` counts the signal, skips a repeated SIGHUP and writes to the stop pipe. On Windows, the console handler counts the event and sets `g_stopEvent`. The console module has a separate `g_stopRequested` flag that `RequestStop` and `StopRequested` use. So the two records never meet. I am merging them into a single counter in the console module. The wait set registers a waker that `RequestStop` calls, and the POSIX wait set installs the console's counting handler.

I cannot simply zero the shared counter in the constructor, because that would erase an earlier request that `StopRequested` must still report. Instead `WaitSet` stores `m_stopRequestsBefore`, and `StopRequests` returns only the requests made after construction. While a waker is registered, a second SIGINT has to count as one more request rather than call `_Exit`. A SIGHUP after the first request must not be counted again. The handler must stay async-signal-safe and preserve errno. Tests should check that `RequestStop` from another thread wakes `Wait` and gives a count of 1, and that a request made before construction is not counted.